The start window's menu commands can't be reached directly. Each item is wrapped in a separate "requested" signal, and only the edit, create and open items are kept as members, so the program, and any test, has to go through those relays or search the menu by object name. The window also keeps a hidden "CheckBox1" that mirrors the session's modified flag, though nothing shows it. The window should offer its menu commands as actions that others can connect to and inspect. Their names, texts and enabled states should stay as they are, and the hidden checkbox should be dropped.

Today `buildMenu` builds every entry in place. A local `addItem` helper creates the "Файл" items N7, DB1, N3 and N10, and the menu-bar items N5, Gruppa and N1 are added directly to the bar. Only `m_createAction`, `m_openAction` and `m_editAction` are kept, because `enableEditing` and `disableSpecificationCommands` need them. Each command's `triggered` is forwarded to its own signal: `createRequested`, `openRequested`, `editRequested`, `catalogueRequested` or `groupsRequested`. The program then connects to those signals. The two "Выход" items are connected to `close` at the end of `buildMenu`. The constructor also makes an invisible QCheckBox named "CheckBox1" and keeps it in step with `Session::modifiedChanged`. That is the only reason this file includes Session.h and QCheckBox.

The relay signals add nothing beyond `QAction::triggered`. They also hide the actions themselves, so a caller can't check an action's enabled state or trigger it without going through the menu. The editor window already groups its commands in an `Actions` struct with one QAction per command. The start window should match it. The hidden checkbox is a second copy of a flag the session already owns and signals. Any window that wants it can ask the session, so I'm removing the checkbox together with its includes, member and forward declaration. Whether anything still looks up "CheckBox1" by name needs a look before I delete it.

I'll add a public `Actions` struct with one pointer per item: create, open, edit, leaveFromFile, catalogue, groups and leave. It gets a const `actions()` accessor, and a `makeActions` step runs in the constructor before `buildMenu`. Each action is a plain QAction parented to the window, so its lifetime is tied to the window and doesn't depend on the menu. It keeps its current object name and text, including the double space in "Открыть  спецификацию". `buildMenu` then only places these actions and keeps the named separators N6, N4 and N8 between them, so the menu looks the same. I'm also removing the five relay signals rather than keeping them next to the actions, so there is only one way to hook a command. `activated` stays because it isn't a menu command.

The enabled states need care. Edit must start disabled, as `addItem(..., false)` made it before, so `makeActions` disables it right away. `enableEditing` and `disableSpecificationCommands` keep their logic and now go through `m_actions`. Once the specification commands are disabled, a later `enableEditing` still leaves edit off. Both leave actions are wired to `QWidget::close` inside `makeActions`, so they still go through `closeEvent` and the leave path that the close box uses. That wiring can't be lost if the menu is built differently.

Program has to change with this. It will take `m_startWindow->actions()` once and connect `edit`, `catalogue`, `groups`, `open` and `create` through `QAction::triggered` to `showEditor`, `openCatalogueEditor`, `GroupOrderDialog::open`, `openSpecification` and `createSpecification`. The header also drops `QCheckBox`, the relay signals and the three single action pointers. I should search the project for any other user of the removed signals or of `m_modifiedBox`.

A test should check several things. Every pointer in `actions()` should be non-null and carry the expected object name and text. The "Файл" menu and the bar should hold exactly those action objects, in order, with the separators between them. Edit should start disabled, `enableEditing` should turn it on, and after `disableSpecificationCommands` create, open and edit should be off and `enableEditing` should no longer turn edit on. Triggering either leave action should close the window the same way the close box does. At the program level, triggering create, open, edit, catalogue and groups should reach the matching handler. The window should also have no child named "CheckBox1".